On Linux the setup dialogs are drawn in the host's own process by an in-process wxWidgets module, so the host ends up holding our display connection and toolkit. The dialogs should instead be drawn by a separate dialog program that sits beside the library and ends with the dialog. When neither that program nor the in-process module is present, configure should still answer cancelled, leave the host running, and name the missing program in the log.

Today UiToolkit dlopens QUARO7K7_PTZ_wx.so from beside the library and never unloads it. The test for a missing module deletes that file and expects the log line "the dialog module …/QUARO7K7_PTZ_wx.so cannot be loaded". I am moving the drawing into a program, QUARO7K7_PTZ_setup, which is started for each configure call and driven through a wire protocol by a process toolkit. The in-process module stays only as a fallback, used when the module file is there and the program is not, which is the case in a developer's window tests. The display check now happens first, before anything is started.

Once this is in, the old test's condition no longer leads to the module error. With both files missing, the library tries to start its program and fails. If that failure is raised from RunDriverSetup as a DialogUnavailable, VRT_CamConfigure catches it, logs "not shown" when the dialog never appeared and "ended" when it had, and returns -12 (cancelled). So the test should expect "the dialog program …/QUARO7K7_PTZ_setup cannot be started". I still need to confirm that StartChildProcess produces exactly that wording.